The source is not laid out the way the project's formatter would lay it out. Trailing comments on declarations are padded out to wide, hand-picked columns. An empty destructor body is spread over three lines, and a few long lines run past the column limit. Every time someone runs the formatter over a file they touch, the diff fills up with unrelated whitespace. The goal is to bring the code in line with the formatter's output without changing any behaviour.

In this file, the constants in the anonymous namespace have their trailing comments aligned with extra spaces to a column well to the right of where the formatter puts them. The formatter aligns consecutive trailing comments one space after the longest declaration in the block, so the whole block needs to shift left together. ContextMessageBox::~ContextMessageBox also has an empty body written as separate braces. The formatter collapses that to {} on the signature line, so I'll match it. Nothing else here changes: the values, types and comments of MIN_CONTENT_WIDTH, BUTTON_OFFSET, WHITE and the rest stay exactly as they are.

The same treatment has to go across the other files. The comment columns in the test fixture, the struct fields in headers and the static key constants all need realigning. The inline runWidth in the tests becomes a multi-line body. The case initialisers lose the spaces inside their braces. The expression in readLE32 gets re-broken at the line limit. I'm reformatting by hand only to match what the tool would emit, not adjusting anything by taste; otherwise the next formatter run would churn again. Since no token other than whitespace changes, there is no new behaviour to test. The existing MessageBoxLayout tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.